STOR now writes each media block, with its analysis, compression and any tape change, on a separate thread while the next data is received. The tests have to catch up. A tape change that fails, or is ended by ABOR, must still end the STOR promptly even when the client keeps the data connection open and sends nothing. Padding must stay right at the points where blocks are handed on. Compressed CPIO list records must still point at usable offsets. The other write-loop sources, operator tape requests before a restore, and the igzip compression levels need coverage too.

The sink used to take each block from the receive loop and write it to the media server in the same thread. A tape change waiting for the operator therefore stopped receiving too, which was simple to reason about. Now the sink gives its blocks to a thread and returns, so the receive loop can sit in a read while the writer hits end of media. If the client then sends nothing more but keeps the data connection open, a failed or aborted tape change has to end that read as well. Otherwise the STOR hangs. That case is the one I most want pinned down.

For it I need the test client to keep the data connection open after the stream. So the fixture's stor helper gets a flag that goes through to kltest::run_stor. The test sends 200 data blocks plus half of one, so some blocks are handed on whole and the receive waits for the rest. Two variants run. In one, an operator answers the NEXT request with BREAK and the reply has to carry "553 STOR Failed. BREAK". In the other, no operator answers. The during-callback waits until gv_kms_eom_Tape0 reads EOM, sleeps a little and writes ABOR on the control connection. Either side may see the ABOR first, so the test accepts either "520 Operation aborted" or "ended by the client". Each variant runs three rounds on a freshly added and loaded two-block tape, because a race in who notices first is the likely bug. After each round the STOR must return -1 in under 20 seconds and the EOM variable must be back to READY. The .dat file's second line must record the saveset on the one tape only.

The writer takes blocks 512 KiB at a time, which is 128 data blocks in this fixture. The padding cases therefore get entries at exactly one hand-over, one hand-over plus a byte, and two hand-overs plus a part. The expected block counts are 129, 129 and 258. The compressed round trip also adds level 3, since levels 1 and 3 go through igzip and 6 through zlib.

Compression with an analyser needs its own check. Every list record ends in a plain_packed offset pair. The plain offset must land on a newc "070701" header. Inflating raw deflate from the packed offset must give back the stream bytes from that point, up to 64 KiB. This shows the flush points stayed where the records say they are now that compression runs on the writer thread. The test also wants 24 records and the summary checksum to match. Building a real newc archive is needed twice now, so the GNU cpio invocation moves into a helper. That helper takes the source and work directories and uses EXPECT rather than ASSERT, since it returns a value.

The write loop has three sources beyond the network. There is a file by name, a named pipe by name, and the pipe stream of pipe mode. Each one gets a stream of three data blocks plus 77 bytes, fed in writes of up to 1000 bytes where there is a writer. Reading back has to give the padded data. With no pipe stream set, the loop must fail with -3 and "No data connection". The mountTape test covers the operator side. A tape already loaded is kept without asking. Otherwise "NEXT <label>" is requested, and the label in the drive afterwards becomes current. If the client has gone away, the wait for an operator who never answers must end within 10 seconds.

Last, two tests each fork a second writer by hand with go and done pipes. They move to a shared kltest::SecondWriter, which takes a callable and reports ready(). The Vtl test calls stop() where it used to close the pipe and wait for the child. I still need to check that this helper waits for its child when it is destroyed.